The search window's "Друк списку" command does nothing today: it is not connected to the report machinery. It should print the list of the rows the search found. The preview should open over the modal search window, so that the user can interact with it and not have it land behind the search dialog where it takes no input.

bindPrintCommands wires the print and report actions: the aPrint entries, the user's reports.lst entries and the template buttons. It runs each through runPrintCommand, and it connects addUserReports to shown. The search window's list print is not wired anywhere. In bindCostCommands I now call bindSearchCommands, which probably creates a SearchCommands object as a direct child of TMain. So in bindPrintCommands I can look that object up by its object name with FindDirectChildrenOnly and hand it a callback through setPrintSearchList. That callback receives the found data::Dataset. I keep the printing itself in docwin (printSearchList) so the window only does wiring, which matches the rest of this file.

The parent of the preview matters. The search window is modal, so a preview parented to TMain would not get input. I use search->window() when it exists and fall back to this otherwise. Exceptions should go through runGuarded like the other commands. Whether the lookup succeeds depends on the ordering: bindCostCommands has to run before bindPrintCommands. That still needs a look. If the lookup fails, the if-guard means the callback is never installed and the command stays inert. A test should check that the printed list holds the found rows and that the preview's parent is the search window.